When quillfort runs as root and writes its output into a shared sticky folder, it still takes over a regular file that another user has placed at the target name. It also takes over a name that another user creates while the output is still being written. In both cases our output can end up in a file that someone else owns. The run should refuse instead. It should report "belongs to another user in a shared folder" on stderr, exit with status 1, leave the other user's file as it was, and leave no partial output behind.

The existing sticky-folder test plants things at the target name as another user before the run: a FIFO, a dangling symlink and a few others. It checks that planted names are refused with "target could not be opened!". A plain regular file is not in that list. As root, replacing such a file keeps its owner, according to the comment I am adding. So a file that user planted would end up holding our output and still belong to them. That case needs to be refused like the rest. For refused plants the test should now also pin the exact stderr text, "quillfort: a.quillforted: belongs to another user in a shared folder". For the file plant it should check that the target still reads "theirs" when refused, or holds the encrypted text when it is not.

The second gap is timing. The plan and the open can be sound at the start, but the name can still appear afterwards. The output is probably written somewhere else first and put in place at the end. If another user creates the final name during that window, the program must not take it over. It should report "target could not be written!" with the same stderr message, and discard what it has written so far. The check is that the folder then contains only "secret", with the contents "theirs".

To test that window without sleeps, I need to stop the program in the middle of a write. Reading from standard input does this: I decrypt with "-i -" into "shared/secret" and feed it through a pipe I control. The harness opens /dev/null as stdin today. StartProgram needs a way to take a caller's descriptor, so its setup gains a standardInput field. The child dup2s that descriptor, or /dev/null when none is given. The pipe is made with O_CLOEXEC, and dup2 clears that flag on fd 0, so the program still sees its input. I close my copy of the read end after handing it over.

To know that the output is open, I write the first bytes and poll FIONREAD on the read end until nothing is queued. The loop is capped at 2000 one-millisecond waits so that a hung run cannot stall the suite. Once the program has consumed the bytes it is inside the write loop. The write end stays open, so the program waits for more input and the window stays open.

A forked child then drops to uid and gid 1234. It creates the name with O_CREAT|O_EXCL and writes "theirs". The child's exit status doubles as a precondition: if the name were already taken, or the privilege drop failed, the test stops there rather than passing for the wrong reason. Only after that do I close the write end, let the program finish, and check its status, stdout, stderr, the file's contents and the folder listing.

Both tests need root to act as another user and skip otherwise. The shared folder gets mode 01777, and I chmod it again in case the umask narrowed mkdir. The parent folder is opened to 0755 so that uid 1234 can reach it. The program-side changes live elsewhere, probably in the code that opens and finally places the target. Those changes need to produce exactly these messages.